Every test result flips the status panel's button to a cancel button and then back to an OK button. Each flip builds a fresh standard icon from its files. A program left running for a long time therefore keeps piling up icons. The button should keep the same text and the same look, but switching between the two states should stop creating new icons.

Today SetAbortKind sets the text to "Отмена" or "OK". It then calls b->style()->standardIcon with SP_DialogCancelButton or SP_DialogOkButton on every call. A standard icon is built anew on each request, and with many results per run those icons probably accumulate over a long session. The obvious alternatives are file-level statics or members on the form. I'd rather cache each icon on the button itself through a dynamic property, keyed by kind ("abortIcon"/"okIcon"). The icon then stays tied to that button and its style, and nothing else in the form has to change. On the first call for a kind the property is invalid, so I build the icon, wrap it in a QVariant, and store it. Later calls just read it back with value<QIcon>(). This needs QIcon included.

A test should drive two results through the link in turn and wait until the test stops and BitBtn4 reads "OK". It should then check that the icon's cacheKey is the same after the second result as after the first. That pins down that the OK icon is reused rather than rebuilt.